With deleted rows recovered, the dead row versions get their own loaders. Today those loaders only run psql on each deleted_N.sql file one after another. The recovered script's loaders do more: they guard the load and refuse to load a second time. So loading the dead versions twice into a database silently adds the rows again. The dead versions' loaders should behave the same way as the recovered script's, against their own files. They should load once, after the recovered script, and a repeat run should be refused and should name the table it would touch.

Right now the deleted-script writer keeps a table of four loaders of its own (deleted_commit.bat, deleted_commit_trust.bat, deleted_commit.sh, deleted_commit_trust.sh). Each has a head, a tail, and a printf-style load line. Whenever a new deleted_N.sql begins, every open loader gets a plain `psql -h ... -f deleted_N.sql` line. Nothing checks whether the companion tables already exist or whether a previous load happened. The recovered script's loaders, by contrast, go through a load list and a guard that refuses a repeat load. So the two sets of loaders have drifted apart, and only the live script is protected.

The fix I'm making reuses the recovered script's loader machinery rather than growing the hand-written table. The writer will emit a single deleted_load.sql list, with a `\i deleted_N.sql` line per file. The shell and batch loaders come from ShellLoaderText and BatchLoaderText, parameterised by a LoadSet. For LoadSet::kDeleted, the loader text is rewritten so that every own file name (load.sql, load.log, load_check.sql, load_replace.sql, the commit scripts) gets a deleted_ prefix. The rewrite must respect word boundaries, so it doesn't double-prefix or catch substrings. The dead-version table also needs to note its created companion table under LoadSet::kDeleted, so the guard knows what a second load would collide with. This is better than patching the old table because any future change to the guard applies to both sets at once.

Edge cases to watch: shell loaders are only written where the platform writes them, and only those get made executable. A failed write of any loader has to report once through the existing CannotWrite path and stop. The list file must exist before the first BeginFile, so every deleted_N.sql is listed. The guard files deleted_load_check.sql and deleted_load_replace.sql need to be produced too.

Other tests change with this. The deleted-script unit test should compare the trust shell loader against ShellLoaderText(false, LoadSet::kDeleted). It should check that deleted_load.sql lists both files. It should also check that no loader names an unprefixed own file. The dead-versions test should now look for deleted_load.sql in the loaders, instead of deleted_1.sql.

The integration test I'm adding here runs against a real test server. It skips when there is no server or no fixtures. It recovers the pg82 fixture with deletedRows on and loads commit_trust.sh into a fresh database, then deleted_commit_trust.sh. It then pins the dead_reason counts in churn_dead to 30 deleted and 38 updated. A second run of the deleted loader must exit with status 3 and mention churn_dead, and the counts must stay unchanged. That shows the refusal really prevents a double load. The test drops the database at the end so runs stay independent.